Add test coverage for trimming a CString that consists only of trim characters. It should be pinned down that TrimLeft, TrimRight and Trim return an empty string in that case, for default whitespace, for a set of characters and for a single character. All-trim input is a boundary where a scan can easily run past the end or leave one character behind.

The existing "cut" table in the CString test checks Trim on mixed whitespace around text and on a whitespace-only string (" \t ").Trim(). It checks TrimLeft with a character set and TrimRight with a single character, but in those cases some non-trim text always survives. No row checks one-sided trims where every character is a trim character. That is where a left scan has to stop at the end and a right scan has to stop at the start, so an off-by-one there would keep a stray character or read out of bounds. The other trim rows would not catch it.

I will add rows to the same table instead of writing a new test, so failures still report "cut row i". The rows cover TrimLeft and TrimRight with default whitespace on " \t\r\n", Trim on a single "\n", and set trims on "xyyx", including "yx" given in a different order than "xy". They also cover single-char trims on "xxx" and on the one-character "x". Every expected result is "".